Transcript tests can only check what the engine prints on its output. Some behaviour ends up in a file the engine writes in its working directory, and no transcript can look at that today. Transcript authors should be able to write a `file NAME` step that switches the rest of the case to reading the lines of that file, using the usual matching steps, so a case can state what the file must contain. The long format description at the top of the test source should live in a README beside the transcripts, and that README should cover the new step.

Every step that reads goes through `Conversation::next`. That covers `<`, `=`, `!<` bookkeeping, `quiet`, and the drain after `exit`. Today `next` always calls `engine_.readLine(timeoutMs)`, pushes the line into `seen_`, and checks a `bestmove` line against the next entry of `goPositions_`. So what a case can assert is tied to the engine's stdout. A file the engine writes, such as a log, cannot be reached. The cheapest way to cover it is to change where `next` gets its lines. A separate family of file-matching ops would duplicate the regex, capture and skip logic.

My plan is a new `file` op. It opens `engine_.workDir() / step.arg` in binary mode, reads every line into a `std::deque<std::string> fileLines_`, and sets a `fromFile_` flag. When the flag is set, `next` pops from the front of the deque instead of calling `readLine`. The rest of `next` stays as it is, so `seen_`, captures and the error context work the same on file lines. I still need to confirm that the engine wrapper exposes `workDir()` and that it points where the engine really writes. `loadFile` rejects unknown ops, so `file` has to be added to its `ops` list. Otherwise a transcript using it fails to parse.

Some edge cases matter. The file is read once, at the moment the step runs. A case therefore has to make sure the engine has flushed or exited first, probably by putting `exit` or a `quiet` before it. If the file is missing, the `ifstream` yields nothing and the deque stays empty. `next` then returns false at once, so the following `<` or `=` fails quickly instead of waiting out a timeout. That seems right, though the failure message will not say that the file was absent. After `file` there is no way back to the engine's output for the rest of the case. That is acceptable because a case can end there. Lines from the file still pass through the `bestmove` check when `goPositions_` is non-empty, so a log that echoes bestmove lines gets validated too. I should keep that in mind when writing cases. Because the read is binary, a trailing `\r` on each line of a file with CRLF line ends is kept, and a regex that must match the whole line has to allow for it.

The header comment in the test source has grown into a full spec of the format. I'll move it to README.md beside the source and leave a short pointer in the file. The README then has to describe `file`: its argument is a path relative to the engine's working directory, and from that step on, every reading step reads the file's lines instead of the engine's output.

For tests, I want a transcript case that makes the engine write a known file. It should then switch to it with `file` and match an expected line with `<` or `=`. That pins down both the path resolution and the switch of source. A second case should check that `!<` and `quiet` behave sensibly on file lines, with `quiet` ending immediately once the lines run out.